The statistics view is moving to read results straight from the results server, and the lab client cannot serve it well. Its only way to run a query collects every row as a list of strings before returning. A large results table is therefore held in memory all at once, and nothing can be shown until the whole query finishes. Values also come back untyped. The view needs rows one at a time, with typed values, and a reading that can be stopped partway. Failed calls should also give teachers a plain sentence chosen by the server's error code, not the server's raw words.

Today `Client::exec` connects, turns the parameters into UTF-8, sends them with `PQsendQueryParams` and flushes in non-blocking mode until done. It then drains every `PGresult`, copying each tuple into `rows` as a `QStringList`. One `QDeadlineTimer` of `m_statementMs + 2000` covers the whole call. A local `broken` lambda drops the connection and reports `LabServerUnreachable`. The error classification is written inline: a result error is `Refused` unless the connection is no longer OK or the SQLSTATE starts with "08" or "57P" or equals "57014", and those count as `Unreachable`. This works for the small calls a run makes. It does not work for browsing statistics, where the table can be large and the caller wants pages.

libpq's single-row mode is the tool for this. I want the sending, the breakage handling and the result-error classification to be shared between `exec` and a row-by-row reading, so I lift them into `send`, `broken` and `resultError`. `exec` keeps its behaviour. It just calls these instead of the lambda and the inline block, and now builds its message from `m_login.serverName()` through `broken`.

For the reading itself I prefer a pull interface, `startRows` then repeated `nextRow`, over a callback inside `exec`. The caller sets the pace, can stop between rows, and never holds more than one row. A small `Row` struct owns the current `PGresult` and clears it on the next step. Field accessors read from it: `text`, `isNull` and `fieldCount`, plus `value` and `fieldType`, which use the built-in type oids. Int2 and int4 map to int, int8 to long long, floats and numeric to double, bool to `value == "t"`, and dates and timestamps are parsed as ISO. A timestamp that does not parse comes back as text.

A libpq connection in the middle of a result set cannot take another query. So I track `m_reading`, and `exec` or `startRows` called during an unfinished reading simply disconnects first. That is simpler and more predictable than draining possibly many remaining rows. `disconnect` and `notAnswered` must also drop the row and clear the flag. Within `nextRow`, each wait gets a fresh deadline, so a long table is not cut off by one overall limit. After an error result I keep draining until `PQgetResult` gives null, discarding later single tuples, and report the first failure. If the connection is no longer OK at the end, I reset it. Calling `nextRow` with no reading open is a `Refused` failure. A failure of `PQsetSingleRowMode` counts as breakage.

I also add `teacherText`, which chooses a sentence for a teacher from the SQLSTATE, or from the outcome when there is none. Examples are "28" for a refused password, 3D000 for a missing database, 53300 for a full server, 42P01/42703 for a missing table, 42501, 57014, "23" and "08"/"57P". The server's own words are appended as a details line. When the call was unreachable or canceled without such a code, the call's message already names the server and is returned as is. The by-state test in the database tests goes away, and its cases probably belong against this function now. The statistics model and its reader still need wiring to the new reading.

Tests should cover several things. A streamed query should yield each row, then `Done`. A failing statement mid-stream should give `Failed` with the right outcome and SQLSTATE. An `exec` after an abandoned reading should still succeed. `value` should return the right types, including NULL as a null variant. `teacherText` should pick the right message for each code, whatever language the server's text is in.